The scripted test progress records every counter change and the last counts, but no test reads those records anymore. This leaves dead state and an unused include in a shared test helper. The helper should only count loads and yields and be able to stop at a chosen yield.

ScriptedProgress is a test double for ConversionProgress. It counts loads and yields and sets abort once yields reaches stopAtYield_, when that value is positive. It also overrides countChanged to push each Counter into a vector and to keep the last ConversionCounts. As far as I can tell, nothing reads changes or last now. The test support is being trimmed elsewhere too, for example WithoutCarriageReturns is going away. So I drop the override, both members and the vector include, and reword the header comment to say what the class still does.

Removing the override means countChanged falls back to the base class. I still need to check that ConversionProgress gives it a default body rather than leaving it pure virtual. If it is pure virtual, ScriptedProgress becomes abstract and stops compiling. I also need to search for any test that still touches changes or last. The existing tests that stop a conversion at a chosen yield should keep passing unchanged.